The code that picks between the two audio device paths, exclusive streams ("WDM") and the callback host ("ASIO"), keeps that choice in a one-byte number called byReadASIOdata. In it, 1 means streams and 0 means the callback host, and the name points the opposite way to the values. Some checks test `!= 0` and others `== 0`, so every reader has to decode the flag again. Any value other than 0 or 1 silently counts as streams. I want the path choice to read as what it is, everywhere it is set or tested, with behaviour left unchanged.

In the engine today, every decision that depends on the device path reads m_generator.byReadASIOdata. isStreamPath and GetRealFrameSizeRec treat a non-zero value as the stream path. recordFrameSize, SetSampleRateRec, GetRecDigits and GetRecData test for zero to take the callback-host branch, which uses the ASIOinbuffapp buffers, a 4-byte record frame and the stop timer. GetWDMLatenzInMs forces the value to 1 before it measures. The same byte also lives in InterfaceSelection, with a comment explaining the encoding, and it is passed into the free function SetDauer_msToFrequencyRecPlay as a std::uint8_t. AudioChain sets it from isAsioPath with `? 0 : 1`, and the setup handlers set 1 or 0 when a device or a driver is picked.

The trouble is not a wrong result but the encoding. The name says "read ASIO data", yet 1 means the non-ASIO path. Six sites compare with `!= 0` and four with `== 0`. A number also allows values that mean nothing. I intend to replace the byte with a two-valued DevicePath enum, Streams and CallbackHost, in its own audio/DevicePath.h header, so that InterfaceSelection, the engine, AudioChain and the tests can all include it. Each check then becomes a direct comparison against the named path.

I considered keeping the byte and adding named constants, or renaming it to something like isStreamPath. Constants would still let raw 0 and 1 slip back in, and a bool would still hide which of the two devices is meant. An enum makes the free function's signature say what it wants: SetDauer_msToFrequencyRecPlay takes a DevicePath and raises the minimum step to kMinWdmStepMs only for Streams. The default in InterfaceSelection stays the stream path, as the old initial value of 1 did.

Some boundaries still want a number. isStreamPath keeps returning 1 or 0 as before. SignalGenerator::WaveOut still takes a byte argument for the path, so generate converts at the call site with `Streams ? 1 : 0`, which keeps the old meaning. I am not changing WaveOut in this step. Where the old code tested `== 0`, the new test is `== CallbackHost`. Where it tested `!= 0`, the new test is `== Streams`. With only two enumerators these map exactly. The only behaviour that goes away is treating stray values like 2 as streams, and nothing should have written those.

Beyond the engine, AudioChain::applySampleRate has to map isAsioPath to CallbackHost or Streams. AudioSetupHandlers::onDeviceSelected and onDriverSelected have to set Streams and CallbackHost. InterfaceSelection's CheckSampleRatePlay, CheckSampleRateRec_WDMASIO and AudioInterfaceMaxSamplerate have to compare against Streams. The header comment on SetDauer_msToFrequencyRecPlay should speak of the stream path instead of the byte. The project probably has other readers of byReadASIOdata that I should search for, since the old member disappears and any leftover use will fail to compile.

The tests mostly need to follow the rename. The step-duration table can keep its wdm column and map a non-zero value to Streams before calling the function, so the expected milliseconds pin down that only the stream path gets the WDM minimum. The latency test should assert that the generator's devicePath is Streams after GetWDMLatenzInMs. The rig setups and the rate-probe tests should set CallbackHost where they used 0, so that the callback-host branches for sample-rate checks, max sample rate and rate changes stay covered.